Exports today can only be PDF or image files (jpg, png, tif, bmp, gif). Users with label printers also need ZPL output: printer commands for every label in the job, written to a single file. That lets them send a run straight to the printer instead of converting images first.

Right now ExportFormat covers Pdf and five image formats. The header comment lists the file names it produces: per-label "Label<n>[-<name>]", per-page "Page<n>", and one combined "ExportedPages.pdf" from AllPagesFileName. ZPL does not fit the per-label pattern. It is a command stream, and a printer wants the whole job at once. So I am adding a Zpl enum value plus a fixed combined name, "ExportedLabels.zpl". This mirrors how the all-pages PDF gets its fixed name, rather than reusing LabelFileName for each label. I am also updating the header comment to list the new name.

Adding an enum value has knock-on effects. ExtensionOf probably needs to return ".zpl". The name parser should probably accept "zpl" in any case, since the header says "png" and "TIF" both parse. Any switch over ExportFormat needs checking for missing cases. The exporter then needs a path that writes every label into that one file.

Tests should pin three things: the round trip between the "zpl" name and its extension, case-insensitive parsing, and the exact combined file name.